Smoke items (VL_Smoke) are not played yet. The player and the check tool report them as unplayed. Smoke columns should play like other items, and the built-in demo scene should show them on their own slides. A smoke item whose HLSL effect the document does not carry should still play, and check should warn that the effect is missing.

Right now VL_Smoke counts as an unplayed item class. The content check names it, and the embedded demo scene has 20 slides, none with smoke. When smoke starts to play, the demo should show it. The demo is written out, embedded and then read back, and the tests pin the slide count to 20. I am adding two slides to the demo, so those counts become 22 in the scene driver test and in the demo round-trip test. The first-slide check against common_res.dll picture 5 should still pass, so the new slides probably belong after the existing ones, not in front of them.

Other tests change with this. The content check list drops VL_Smoke, and the stderr message now names only VL_UnplayedItem. The check-tool test needs something else that fails, so it gives each smoke item an effect the document does not carry (haze.fx, #3). It then expects a single line saying the effect is not available and that its items draw without it, with exit code 1. That one line covers both smoke items, which pins down that the warning appears once per effect, not once per item.